The test sources and the probe helper do not follow the project's clang-format style. Include blocks are out of order, tables and comments are aligned by hand and unevenly, and long calls wrap in different ways. Running the formatter over the tree therefore produces noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage. That way future changes show only real edits, and formatting can be enforced automatically. Tables that are deliberately laid out as grids may keep their layout.

Today the unit test tables are hand-formatted. The CommandLine.Shapes case list has one initializer per line. In WaitStatus.Mapping the trailing comments are aligned to a column that the stopped-process entry overruns, so that entry sits out of line with the rest. The SupervisorExit Case struct has extra spaces before its comment. None of this is wrong, but it is not what the formatter emits, so a formatter run rewrites these spots every time.

I am running the formatter over the whole set of files rather than fixing the layout by hand. Hand fixes would drift again, and only the tool's own output keeps a check stable. Within the limit it is configured with, the formatter packs braced initializers in the command-line table two per line. It realigns the wait-status comments to the widest entry and collapses the comment spacing in SupervisorExit. The same run, elsewhere, sorts include blocks, moves the C++ header <type_traits> into its own group after the C headers, and rewraps parameterized-test instantiations. It also removes a stray blank line.

Some layouts carry meaning, and the errno name table in the probe is the clear one: it is a deliberate multi-column grid. I am wrapping it in clang-format off/on markers instead of letting the formatter reflow it. The symbol table goes one entry per line, which is verbose but fine. The S macro comes out in an odd form, with spaces around the opening angle bracket of the cast. That looks unusual, but the macro still expands to the same cast, so I accept the formatter's output there.

Nothing about behaviour should change. The key thing to verify is that every case table holds exactly the same entries in the same order, with the same expected values. In particular, the ten command-line shapes and the nine wait-status mappings must survive the repacking unchanged. The existing tests are the check: they should pass untouched, and a fresh formatter run afterwards should report no further edits.